Our test host can simulate refusals and error codes, but not a host that throws. Real hosts under memory pressure can throw std::bad_alloc from event creation, a value setter, or Commit. We need to test that the event wrapper and the lengthy raiser survive this: state is kept, no event is left open, nothing hangs.

The fake EventFactory already has one-shot and by-name knobs. NoArgsAdjusterFor takes a value name, and SetCommitResult makes Commit return a code. None of them can make a call throw, so the paths where CDetectorEvent or the lengthy raiser must clean up after a host exception go untested. I'll add three setters: ThrowOnEvent, ThrowOnValue by name, and ThrowOnCommit. Each takes an nth count, defaulting to 1, and fires once. The counters live beside the other knobs under m_mutex, with a map for per-name values. I'm choosing a thrown exception over another result code because a result code is already covered by SetCommitResult. What is missing is the exception path.

The exact moment each one throws matters for what gets recorded. The event request throws before any record exists. A value or Commit that throws leaves its event open. The header comment has to say this, because tests branch on it. The Commit case in particular leaves an Open record that the raiser tests must tolerate. Tests should cover the begin and end versions of each throw point. They should also check that a throwing group setter ends in a cancel, and that a throwing Commit runs the cancel callback exactly once.